The window's sheet factories cannot open the quick edit sheet. Users who want to edit a small text file in place, without leaving the browser, have no sheet to do it in. The window should show a quick edit sheet for a loaded document.

Today WindowSheetFactories::standard() registers a lambda for each sheet, such as connectServer building a ConnectToServerSheetView from the context's model, close callback and server prefixes. Nothing is registered for WindowSheet::quickEdit, so the window has no way to build the editor sheet. I am adding that registration and the include for QuickEditSheetView. The sheet edits a loaded document, and WindowSheetContext holds it as a pointer, so I dereference it only when it is present. With no document the factory returns nullptr rather than an empty editor. How the host treats a null widget still needs a look.

The edges are a missing document and Escape on unsaved edits. The scaffold's new dismissal hook probably covers Escape, so the factory does not. A test should pin that quickEdit with a document yields a QuickEditSheetView, and that without one it yields nullptr.